The test double for the processor-to-editor hooks no longer matches the hooks interface. The interface now reports a take stopped with the record button, a change to status text the waveform draws, and a change to whether Process can start. The recording fake must record each of these as its own call. Without that, the tests neither compile nor can check which notification fired.

RecordingEditorHooks appends a Call value to its calls vector for each hook it receives. In takeStopped, a ternary maps TakeEnd::hostStopped to takeStoppedByHost and treats every other value as takeStoppedAtLimit. The interface is gaining a third TakeEnd value, recordButton, so that ternary would quietly log a record-button stop as a limit stop. The interface is also gaining two pure virtuals, statusChanged and processAvailabilityChanged. Until the fake overrides them, the class is abstract and the test file fails to build.

I'll add matching Call enumerators and overrides that push them, in the same style as the existing hooks. I'll turn takeStopped into a switch over all three TakeEnd values with no default, so a later enumerator is more likely to draw a compiler warning than be mislabelled. I'm also laying the Call enum out one value per line now that it is longer. Tests built on this fake can then assert on the exact order of calls, such as a record-button stop producing takeStoppedByRecordButton rather than takeStoppedAtLimit. Any other implementers of ProcessorEditorHooks, probably including the real editor, still need a look so they override the new hooks too.